Programs are generated and linked the first time a draw needs a state combination, so a hitch shows up mid-game. We want a warm-up pass: render offscreen during loading so programs exist before they are needed. It must leave the caller's rendering state exactly as it was, and report how many programs it compiled. Stats should also count programs read from the on-disk store. Materials set the same states on every pass, yet each set still dirties the device. An unchanged state should cost no GL call, key rebuild or upload.

Today every render-state setter in the device writes its member and sets m_bDirtyGL unconditionally. The same goes for the inline blend and Z setters and for setCullMode in the source file. setAmbient, setFogColor, setFogRange and setMaterial always bump their uniform group. Stage state is edited through a mutable reference returned by stage(s), and callers are expected to call touchStage() afterwards to set m_bDirtyKey. A material that re-applies identical states every pass therefore forces applyGLState and buildKey to run again, and the uniforms to be uploaded again, for nothing. The device also has no way to capture its recorded state and put it back, which the warm-up on the display side needs: it redirects rendering to its own offscreen framebuffer, draws, and then has to hand back the caller's state untouched.

For the setters I'm adding a small template, setGL, that compares the member against the new value and only marks m_bDirtyGL on a change. Every inline setter routes through it, and setBlend becomes two calls into it. In the source file, the colour setters unpack into a temporary and memcmp it against the stored floats. This comparison is conservative: a bitwise difference such as -0 against 0 just counts as a change. setMaterial compares bytes too, which relies on qor_sGLMaterial having no padding, and I note that beside the check. For stages I'm making stage() const and adding setStageColor, setStageAlpha, setStageTexCoord and setStageTransformFlags. Handing out a writable reference means the device cannot tell whether anything changed, and a caller who forgets touchStage leaves a stale key. touchStage goes away, so every call site that writes through stage() has to move to the new setters. That needs a sweep of the project.

For save and restore, copying the whole device is not an option: it owns the shader cache and the mirror of the GL state. I'm adding one private list, forEachRecordedState, that names every recorded member once: render states, lights, fog, material, stages, the world, view, projection and texture matrices, viewport, depth range, framebuffer and target size. saveState and restoreState both walk that list, so the two cannot drift apart. When someone adds a member, that list is the single place to update. All of these members are trivially copyable, so a flat byte image is enough.

restoreState guards each copy with off + sizeof(m) <= in.size(), so a short buffer leaves the remaining members untouched rather than reading past its end. After a restore the device knows only its records, not what GL currently holds. So it marks everything dirty, marks every sampler dirty and bumps every uniform group. If the mirrored framebuffer differs from the restored one, it rebinds it directly. That matters because the warm-up leaves its own framebuffer bound.

Other pieces go along with this. qor_sGLStats gains nShaderLoad beside nShaderCompile, because create() now opens the shader cache's on-disk store and loads should be counted apart from compiles. Clearing the stats presumably needs to cover the new field as well, which I'll check. The display class gets beginWarmUp and endWarmUp; it saves this device image together with its own matrices, lights and render-target records.

Tests should pin down the following. Setting a state to its current value twice does not raise nStateKey and causes no GL work. Setting it to a new value still does. Saving, changing several states and the target, restoring, then saving again gives an identical byte image, and the framebuffer bound in GL is the restored one. The first draw after a restore re-applies and re-uploads everything. A warm-up pass raises the shader compile count, while a later draw with the same state is a cache hit.